When a parameter pack carries parameters whose milliseconds are a thousand or more, those values are skipped but the pack is never counted as dropped. A pack with a bad common time is counted, though. Packs that lose values to bad per-parameter milliseconds should be counted once too, so the dropped-frames counter reflects real losses.

In slotPacketReceived the reader loop handles a BadMsecs step by logging at debug level 2 and continuing to the next parameter. Nothing records that a value was thrown away, so framesDropped stays unchanged even though data from that pack was discarded. The common-time case already counts the pack as dropped, so the two paths are inconsistent. The comment in the test suggests the bad-msecs path simply was not counted. I want one count per pack and not one per bad parameter. Calling countDropped inside the loop would count a pack with several bad parameters more than once. Instead I keep a local flag, set it on BadMsecs, and call countDropped once after the loop, before finishPack. Good parameters in the same pack are still processed as before.

The existing MillisecondsOfAThousandOrMoreAreNeverUsed test should pin this down. After the first pack, where index 3 survives and another parameter is skipped, framesDropped should be 1. After the pack with a bad common time it should be 2. That shows each path counts exactly once. I still need to check that the End and error exits of the loop do not skip or double up the count.